With "draw all" on, each composition lays the whole accumulated trail over the picture again, testing every pixel of the trail's bounding area one by one. Over a long recording that area covers most of the frame, so every frame costs a near full-frame pass even when only a few new samples were added. Over a still background, which does not change between frames, this repeated work is pure waste. Composition should cost about the same late in a recording as early on, while producing exactly the same pixels as today.

Today TTrailLayer::DrawOver checks whether the layer still holds for the current source and restarts it if not. It extends the layer by thin lines or by wide pieces, then calls PaintOver, and for wide lines it also draws the tail since FLast. PaintOver walks every row of FDrawn and, for each pixel, copies the layer's value where it is non-zero. FDrawn only grows as the trail is extended. Late in a recording this per-pixel loop therefore covers a large rectangle on every frame, even though the layer itself is extended incrementally.

I see two costs here. One is the scalar loop itself. The layer holds either an opaque line colour or 0, and Suits ensures the picture is 32-bit RGB, opaque or premultiplied. Under those conditions, a SourceOver drawImage of the layer gives the same pixels: a transparent source leaves the destination alone and an opaque one replaces it. Qt's blend also handles runs of pixels far faster than my loop. I still need to confirm that FLayer really has a premultiplied alpha format, so that 0 means fully transparent. The other cost is that the trail is laid over the picture again on every frame. When the background is a still picture the frame composer now keeps a shared backdrop, and OnBackdrop can tell whether the picture is still that unmodified image. So I can keep a copy of the backdrop with the layer already laid over it, FOver, and extend it alongside the layer.

So Extend gets pulled out of DrawOver, covering the source check, the restart and the thin or wide extension. Over(backdrop, …) extends, then rebuilds FOver only when it is null or when the backdrop's cacheKey differs from FOverBackdrop. It returns FOver, which is implicitly shared, so the caller's later drawing detaches rather than touching my copy. ExtendThin and ExtendWide draw each new line into FOver as well as into FLayer whenever FOver exists. Restart clears FOver and FOverBackdrop, so a new source or a step back in time forces a rebuild from a fresh layer. I prefer this to caching only a fast PaintOver, because over a still background the per-frame cost then depends only on the new samples plus one copy-on-write of the frame.

DrawOver gains an area parameter, and PaintOver takes only FDrawn & area. When the composer started from Over's result, the picture already holds the layer, so it can pass an empty area and skip laying it again. In the other cases it passes the whole picture. The composer calls Over when drawAll, Suits and OnBackdrop all hold. I still need to check that the later DrawOver call there chooses its area this way. For wide lines the tail past FLast is never in FOver, so DrawOver must keep drawing it on each composition, and it still does whenever FSource.Width > 1.

Edge cases I need to keep in mind. Extend receives the backdrop in Over but the picture in DrawOver, and both must give the same SourceOf, or the layer would restart back and forth; they share a size and format, so this should hold. If the frame that Over returned is still held somewhere when the next lines are drawn into FOver, drawing into it detaches FOver. That costs a copy but stays correct. A change of still picture, stretch flag or background colour produces a new FBackdrop with a new cacheKey, which triggers a rebuild.

Tests should check several things. Over's result must equal, pixel for pixel, a backdrop copy with the old per-pixel overlay, for both thin and wide widths. Extending the index across calls must give the same result as a fresh build. A new backdrop, a step back in time, or a colour or width change must rebuild the kept image. DrawOver with an empty area must leave the layer's pixels untouched while still adding the wide tail.